The RemotePostJob header includes the journal lookup header only because one private helper, which finds the lost call in an ended server's journal, returns that lookup's LostCall by value. Every file that includes the post job header therefore also pulls in the journal lookup declarations and rebuilds when they change, even though nothing outside the implementation file uses them. The header should need no more than a forward declaration of LostCall. Settling lost calls and lost listings from the journal must behave exactly as it does now.

Today lostCallOf returns std::optional<LostCall>. It gives back nothing in three cases: when the error does not mean the server is gone, or is a Disconnected error; when the m_journal call failed; and when the bus still has serverName() registered, or waitForProcessEnd on the journal's process id does not succeed within ProcessEndTimeoutMs. Otherwise it builds the call from the journal arguments, objectPath(), m_boundAt, m_callsRun, the action type and the job code. settleLostListing and settleFromJournal unwrap the optional and pass the call to lookUpLostListing or lookUpLostCall. Because the private member declaration names std::optional<LostCall>, the header includes journallookup.h so that the type is complete there.

I want the header to forward-declare struct LostCall in namespace Orvex and drop that include. A forward declaration is enough for a pointer parameter. It is not a comfortable fit for an optional return type, since std::optional needs a complete type. So lostCallOf returns bool and fills a LostCall through a pointer, and the header comment changes from "nothing" to "false". Another option is a pimpl or some other wrapper around LostCall, but that is more machinery than one private helper needs.

The early-exit order stays the same, and the final test becomes the negation of the old condition: not registered, and the process ended in time. The short-circuit behaviour does not change. One difference is that *call is written before the bus and process checks, so on a false return the caller's LostCall may hold a complete call. Both callers return at once on false, so this does no harm, but new callers must not read it. The callers now declare `LostCall call;` before the call, which needs LostCall to be default-constructible; I still need to check that. The implementation file must include journallookup.h itself, since it builds LostCall and calls the lookup functions. Other files that relied on the post job header to include journallookup.h may break and need their own include.

Tests should show that behaviour is unchanged. A Disconnected error, a server that is not gone, a failed journal call, a name that is still registered and a process that does not end should each leave the call unsettled. A server that has truly ended should still reach the journal verdict for both the listing and the general settle paths. A build where the post job header is included on its own, without journallookup.h, confirms the decoupling.